The task editor window drops unsaved work without warning. Pressing Esc or the close box discards whatever was typed, and saving simply overwrites the stored task, so a change made by another program while the window was open is lost without notice. Closing should ask Salvar, Descartar or Cancelar only when something really changed: fields, description, a typed date or an unsaved attachment. An unchanged window, or a new untouched one, should close at once. A save should also stop overwriting a task's place in the list that another program has renumbered in the meantime.

Today the dataset's update statement assigns every column in kColumns, ORDEM included, and the setup comment says it plainly: every column is written back and the last save wins. The window has no record of what it loaded beyond m_storedStatus. Closing calls done, which cancels and closes the datasets with no question. So there is no way to tell whether the person changed anything, and a save puts back the ORDEM the window read at load time. If another program reordered tasks in between, that writes the old place back and two tasks end up sharing one position.

The fix has two parts. First, ORDEM leaves the update's SET list. assignments() currently derives its names by splitting kColumns. Instead I'll spell out the columns a save may change: ASSUNTO, CADERNO_ID, DATA_INICIO, DATA_PREVISTA, DATA_CONCLUSAO, DATA_UPDATE, STATUS, PRIORIDADE, ANDAMENTO, DESCRICAO. I'd considered filtering ORDEM out of the split list, but an explicit list makes the intent visible and keeps any future column from being written by accident. The insert still uses kColumns, because a new task needs its place. Second, the window needs a snapshot of the stored values. A rememberStored() call goes in AbreTarefa right after the record loads, and in startNewRecord after the defaults are set, so a fresh task counts as unchanged until the person touches it. hasUnsavedChanges then compares against that snapshot. The header declares a TaskRevision m_loaded for this, along with postRecord and resolveConflict, which probably compare the snapshot with the row as stored now when a save runs.

One edge case: loadDescription fills the editor, and that marks the document modified. The comparison leaves DESCRICAO to the document's own flag, so I have to call setModified(false) after loading, or every opened task would look dirty. The ordering inside the loader matters too. Undo is cleared first and then the flag is reset, all under the m_showing rollback. A subject edited and then changed back must not count, which is why the check compares values rather than relying on a dirty flag.

The tests should pin down several things. Esc and the close box close at once on an unchanged or untouched new task. Cancelar keeps the window open. Descartar leaves the stored subject as it was, and Salvar stores it. A typed but unaccepted date and an unsaved attachment both count as changes. Reordering done elsewhere is not a conflict, and the task keeps the place the other program gave it.